Every link currently waits the same fixed time for a reply. That is too short for a unit behind a radio link or a slow gateway, so healthy units get reported as silent. I want a line address, whether a gateway or a serial port, to be able to end in timeout=MS, which sets how long a reply may take. Without it the wait stays at 1000 ms. Values outside a sensible millisecond range, or values that are not numbers, should be refused with a clear message. A gateway address should accept no other setting. Addresses that don't give a time-out must read and write back exactly as they do today, so existing registries don't change.

Today the serial parser walks the text after '?' itself. It splits on '&', insists on key=value pairs, refuses a key given twice, and passes each pair to applySetting. That function knows only baud, parity, data, stop and framing, and anything else fails with the "not a serial setting" message. The gateway branch hands everything after the scheme to TEndpoint::parse. I still need to check what a '?' does there today, but it probably either fails or leaks into the host part. So no address can carry a reply time-out, and the link description has nothing the poller could use to wait longer.

Adding another serial key would cover only half the need, because the slow gateway is exactly the case that needs it. I'll move the '?' loop out of parseSerial into a shared helper and call it from both branches. That keeps one place for the pair syntax and duplicate checks. When the link is TCP, the helper refuses any key except timeout, with the message "a gateway takes only timeout=MS". That is more honest than letting baud=9600 on a gateway be accepted silently. applySetting gains timeout, parsed with the existing parseNumber within 20 to 60000, and stores it in replyTimeoutMs. Its fallback message should list timeout too. The gateway branch has to split off the query before TEndpoint::parse sees the host and port. Otherwise "tcp://127.0.0.1:502?" would have an empty query, and I want that refused as a missing setting=value pair, the same as "serial:/dev/ttyUSB0?baud".

Writing is the other half. TLinkAddress::text should emit timeout only when it differs from 1000. That way a plain gateway still prints as "tcp://127.0.0.1:502", and stored registry lines compare equal after a round trip. For serial, the time-out goes after framing, so the existing order only grows at the end. The header comment describing the format needs the new key and its 1000 ms default. Whether the pollers and the fleet actually use replyTimeoutMs when they wait still needs a look.

The tests should pin down the following:
- Good-link cases: a gateway with timeout=2500 and a serial port with timeout and baud together. Both should parse, and all the other fields should keep their usual values.
- Reading: 2500 when given and 1000 when absent.
- Writing: a gateway without a time-out writes back with no query, one with 2500 keeps it, and a serial line ends in "&framing=rtu&timeout=300".
- Bad cases: timeout=5 is below the floor, timeout=x is not a number, baud on a gateway is refused, and a bare trailing '?' is refused.